While a board follows the wall clock rather than virtual time, the host's sleeps can end up to 50 us late under the kernel's default timer slack. A command that waits on a drive and then on the host link sleeps twice, so its measured latency drifts well past what the models predict. Those sleeps should end to the microsecond for as long as such a board exists, and the host's own setting should come back once the last one is gone.

A board made with virtualTime false sets m_followWall and sleeps on the host between events. It leaves the thread's timer slack at the kernel default, so each wake-up can come late, and the delays add up across the separate waits in one command. Timer slack is a per-thread knob set through prctl, so I plan to lower it to 1000 ns in the Board constructor when virtualTime is off and restore it in the destructor. Busy-waiting or trimming each sleep by hand would cost CPU or spread fixes across every wait.

Several wall-clock boards can exist together, for example partners joined by ConnectPartners. A plain set-and-restore would let the first board destroyed undo the setting for the others, so I reference-count holders and save the prior value only when the first one arrives. Boards on virtual time must not touch the setting at all. Slack is probably per thread, so the test reads it on the same thread that builds the board. The test should check that the slack is 1000 while the board lives and is back to the earlier value after the board is destroyed.